The comments on qf_MonthName and qf_DayName are terse. They do not clearly give the valid number range, what any other number returns, or that day 1 is Sunday. They should document this plainly, and note that the plug-in does not use qf_DayName, so callers do not have to read the implementation.

Today both functions go through a shared table lookup. A number below 1 or above the table size (12 months, 7 days) returns a fresh copy of "error, out of range". Otherwise they return the full name, or its first three characters when the flag is nonzero. The behaviour is fine; the documentation is the weak part. I will spell out the range, the Sunday = 1 convention, the short forms and the fallback string. I will rename the flag parameter to shortName in the declarations and definitions so the name says what it selects. I will also move the definitions and their helper into a section of their own at the end of the source file.

Nothing should change at runtime. A test should pin 1 → "January" and 12 → "December". It should check that 0 and 13 give "error, out of range", that day 1 is "Sunday" and 7 is "Saturday", that day 8 gives the error text, and that the short forms are "Jan" and "Sun". Before I write that the plug-in does not call qf_DayName, I still need to check its call sites.